When an XML file, such as the knowledge base index, cannot be opened, the open call only returns false. Nobody can tell the user why: the file is missing, it is empty, or it is malformed and broken at a certain line and column. Callers need a plain-language reason they can show to the user.

Today KbXmlDocument::open clears the document, opens the file read-only and hands the QFile straight to setContent. Any failure comes back as a bare false. A caller that wants to warn the user, and the index loading probably does, has nothing to say. I'll add an optional QString* problem, defaulting to nullptr, so existing callers keep compiling. On an open failure it is filled from file.errorString(). On a parse failure it is filled with the parser's message plus the line and column.

An empty or whitespace-only file deserves its own wording. A parser error about a premature end at line 1 would puzzle the user. To catch that case I read the bytes first, check content.trimmed().isEmpty(), and then parse the bytes. Tests should cover a missing path, an empty file, a whitespace-only file, and malformed XML whose message includes the line and column. They should also check that a null problem pointer is never written and that a failed open leaves the document empty.